The TempFolder test helper does not follow the project's naming conventions. Its member is path_ and its accessor is path(). These should match the m_ member prefix and the PascalCase method names used elsewhere, so the helper reads the same as the rest of the code. Callers must switch to Path().

TempFolder keeps its directory in a private member named path_. The constructor sets it once create_directory succeeds for a random candidate. The destructor passes it to MakeRemovable and then to remove_all, and Write joins it with the given name. The header exposes it through path(), an implicit conversion to a path reference, operator/, and Names(). Trailing-underscore members and a lowercase accessor stand out next to the m_ prefix and PascalCase methods such as Write, Names and MakeRemovable, so I rename the member to m_path and the accessor to Path(). Behaviour is untouched.

Every use of path_ in this source file and in the header has to move to m_path. The rename of path() to Path() breaks every test that calls it, so I probably need to search the tests and update those call sites. Code that relies on the implicit conversion or operator/ keeps compiling unchanged. No new test is needed. The existing tests building and passing is the check.